Computing line and column positions for pair tokens is slower than it needs to be. Every cursor builds a full line index of the text up front, even when lookups arrive in source order and never need it. Any forward jump longer than a short distance also falls back to the index. Scanning proceeds one character at a time, even through long plain-ASCII runs. Positions should cost little on in-order walks, never cost more than the index when lookups jump around, and stay exactly equal to the index's answers. Separately, nested contexts must carry the parse's expression memo in place of the bare expression language.

Today `LineCursor` builds its `grammar::LineIndex` in the constructor. `at()` clamps the offset, asks the index whenever the offset is behind the last one or more than `kMaxScan` bytes ahead, and otherwise scans forward byte by byte, stepping over UTF-8 sequences. A walk in source order pays for the index anyway. Gaps longer than 256 bytes, such as big text runs between tags, always go to the index. Short scans run at one byte per step. I'm making `index_` an optional built by a private `index()` on first use. A forward scan of any length is now allowed while a shared `scan_budget_` lasts. The budget is four times the text length plus `kMaxScan`, which keeps the total scanning cost within a constant of building the index once. Backward lookups still go to the index. Distances within `kMaxScan` always scan, and they draw the budget down only until it reaches zero.

For speed, I add a word-at-a-time pass before the byte loop. It copies eight bytes with `memcpy`, which avoids alignment trouble. It drops out as soon as any byte has its high bit set, leaving those to the UTF-8-aware loop. It uses the usual has-zero-byte test on the word XOR `0x0a…` to detect a line feed. If there is no line feed, it adds eight columns. If there is one, it walks those eight bytes, treating only `'\n'` as a line break, just like the byte loop. If the scan lands mid-character, the existing fallback to `index()` still applies.

Elsewhere, `build_template` gets a separate cursor for the root's comment pass, so that each pass reads in order. `nested_at` must now pass `expressions`, because the context field becomes an `ExpressionMemo`. A test should check that the cursor matches `LineIndex` at every character boundary, both in forward order and when alternating between far and near offsets. The text should include CRLF, multi-byte characters and long runs.